The learner's history knows only finished tests. Two things are wanted next: Leitner boxes that track each of the 48 items, and practice rounds whose answers can each be about a different subject than the round as a whole. The history file has nowhere to keep either. People already have history files, so opening one must bring it up to date without losing anything. Their boxes should also start from everything they have already answered, not from nothing. Otherwise a long-time learner would see their progress wiped the moment boxes arrive.

Today `migrations()` holds a single step. It creates `test`, its `test_by_finished` index, `phrase`, `answer` and `stone_tally`. `HistoryDatabase::migrate(from)` opens a transaction and runs every statement from step `from` onward. It then sets `application_id` to the "Orld" constant and `user_version` to the number of steps. So every existing history sits at version 1. The scheme is meant to grow by appending steps, and this is the first time it does.

I will not fold the new columns and tables into step 0. A file already at version 1 would never run step 0 again, so it would never get them. Instead I add a second step that takes version 1 to 2. It adds `practice INTEGER NOT NULL DEFAULT 0` to `test`; SQLite's ADD COLUMN needs that default for a NOT NULL column, and 0 is also right because every test recorded so far is a real test. It adds a nullable `subject` to `answer`, where null means "the test's subject". Old rows stay correct with no rewrite, and the CSV export can read `coalesce(a.subject, t.subject)`. The box tables come from `ScheduleTables::creation()` rather than being spelled out here, so that their definitions live beside the code that reads and writes them.

Statements alone cannot seed the boxes. Working out which box each item belongs in means walking the recorded answers in order, and that is what `ScheduleTables::replay` does. So I need a way for a step to run code after its statements. I give each step an optional fill, a plain function pointer taking the database and an error. `fillOf` looks it up with `QList::value`, which returns a null pointer past the end of the list. Step 0 has no fill, and a later step that needs none can simply be left out. In `migrate` the fill runs right after its step's statements and inside the same transaction. If it fails, `done` goes false and the version does not advance; the surrounding code probably rolls back, which I still need to confirm. `migrate` only reports a bool, so the `QSqlError` the fill fills in goes into a local I ignore.

Ordering matters. The replay has to see the new `subject` column and the schedule tables, so it must come after step 1's statements and not before. A fresh file starts from 0 and runs both steps. The replay then meets empty tables and should leave every box empty; I want to be sure it treats that as success rather than an error. A file that is already at version 2 runs no steps and no fill, so the replay never runs twice over the same answers.

Other code moves with this. `pastTests` reads `practice` into `PastTest`. The export gains a `round` column saying "practice" or "test". The queries gain `answeredDays` for the streak. The facade gains a `record` overload for a `PracticeRound` and a cached `schedule()`. The recorder probably has to write `practice` and `subject` and keep the boxes current for every new answer, and that part still needs a look.

The tests should open a version-1 file that holds a few tests and answers. After opening it they should check that `user_version` is 2, that old tests read as non-practice, that old answers have a null subject and export under their test's subject, and that the boxes match a replay of those answers. A fresh history should reach version 2 with empty boxes. A replay that fails should leave the file at version 1 with nothing half-added.